A market close today is sized from the position as it was read before the pair's orders are cancelled. A stop or take-profit can fill while that cancel is on the way, so the close can sell coins already sold or buy back debt already repaid. The close should trade only what the account still holds after the cancel, send nothing when nothing is left, and never drop the protection when it cannot send.

Right now `close_at_market` does everything in one pass. It takes the quantity from `dp` (`close_long_qty` or `close_short_qty`), throws if that is not `tradable`, calls `cancel_all_orders` and then sends the sell or buy with the repay side effect. The throw before the cancel is right, because a close that cannot go out must not take the stops with it. The trouble is that `dp` is stale once the cancel returns. I want to keep that early check and then size again from a fresh read. That read needs engine state, such as `_position_by_debt` and, for a long that owes nothing, `follow_own_long` on `_last_entry`. So the sequencing moves into a `TraderEngine` member, and this header keeps only the pure parts.

The sizing becomes `left_to_close`. It returns 0 when nothing an order can close is left: a short no longer reads as "short", a long has no `own` and `dp.pos` is not "long", or the quantity is not tradable. A short whose debt is too small to protect (`is_dust_short`) is skipped unless `dust_too`. `too_small_line` keeps the existing error text, and `send_close` just places the order. Every caller of `close_at_market` has to move to the new member, and that probably includes the partial take-profit finish. Tests should pin down that `left_to_close` returns 0 for a flat position, for a too-small quantity and for a dust short without `dust_too`, but sizes the dust short when `dust_too` is set. They should also check that nothing is cancelled when the first sizing is too small.